The layer-list benchmark program's source does not match the project's formatting style. Two wrapped statements break lines differently from what the formatter produces: the continuation of the `shown` condition and the first `printf` call. Reformat them so a formatter check passes and later edits produce clean diffs, without changing behaviour.

The benchmark computes `shown` from a multi-line boolean expression whose last operand, `rows.lastPaintedRowCount() > 0`, is aligned under the opening of the expression. The summary `printf` breaks after `count`, which pushes `rows.contentHeight()` onto the next line. Both layouts probably come from hand-formatting rather than the project's formatter configuration. That configuration seems to indent a broken binary expression by a fixed step rather than aligning it, and to pack arguments up to the column limit before wrapping.

I am only re-wrapping these statements to what the formatter would emit. The logic, the format strings and the argument order stay the same, so the program's output cannot change. The other wrapped calls nearby already look formatter-shaped, but I should still run the formatter over the whole file. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still compiles.